When a loading file is checked, the tool works out the model (nodes, degrees of freedom, elements) only from the loading records themselves. The program writes the geometry file's path into the "//" comment header, though. The checker should read the model from that named geometry file and fall back to looking beside the loading file when the recorded path no longer exists. That gives exact counts instead of guesses.

The loading checker currently infers the model from the records. guess_n_dof picks the degrees of freedom per node that read best, which is a heuristic that can drop values. The header comments the program writes often carry a line containing "Geometry file: PATH". I want a function, declared in the header next to check_loading_file, that scans only the leading records starting with "//". It finds "Geometry file" followed by ": ", trims the path on the right, and reads that geometry file with general::read_geometry_file. It returns ModelCounts built from n_nodes, n_dof and n_elements.

Files get moved, so the absolute path in the header is often stale. I therefore try the recorded path first and then its filename joined to the parent directory of loading_path. Only the first header line that names a geometry file counts. If neither candidate reads ok, the function returns nullopt rather than going on to later lines. A file with no header also gives nullopt, while a line with a colon missing after the words is skipped in favour of later header lines, and the caller probably falls back to guess_n_dof; that caller still needs a look. The optional geometry_path output records which candidate was read. Tests should pin down the direct path, the fallback beside the loading file, a stale path with no file beside it, and a header without the line.